Exporting a database range to CSV writes straight over the target file. If the write fails partway, because the disk fills or the process dies, the user's old CSV is left truncated or half-written. A failed export should leave any existing file exactly as it was. The old file should be replaced only when the new text has been written out in full. Paths should still resolve regardless of letter case, as they do now.

Right now Database::ExportCsv builds the text with BuildCsvText. It opens ResolvePathIgnoringCase(path) with fopen in "wb" mode, calls fwrite and fclose, and returns true once the open succeeds. The "wb" open truncates the existing file before anything is written. The return value of fwrite is never checked, and neither is fclose. So a short write still reports success and leaves a damaged file behind.

The save-file code already has a routine for writing bytes to a temporary file and swapping it in, WriteFileReplacing in save_file.h. I'll call that instead of adding temp-and-rename logic inside the database code. That keeps a single place that knows how to replace a file with a whole new version. It takes a byte span, so I reinterpret the string's data as uint8_t and pass its size. I pass nullptr for the last argument; I still need to look up what that parameter is for. The case-insensitive resolution stays in front of the call. With the change, cstdio is no longer used here and its include can go.

A test should cover two cases. An export over an existing file should replace its contents. An export that cannot be written should return false and leave the old file byte-for-byte intact.